Tests can only switch between growing a body in an unnamed file and growing it in a hidden ".kivo-" file. The fallback that links the unnamed file through its /proc/self/fd name, used where the kernel refuses linking by descriptor, never runs in tests. Tests need a way to force that path and check it.

Today the header offers setUnnamedFiles(bool), which sets an atomic flag. PartialFile reads that flag to decide between O_TMPFILE and a hidden file. When it lands the file, it always starts with byDescriptor set to true and tries linkat with AT_EMPTY_PATH. It falls back to the /proc/self/fd name only if that fails, which happens before Linux 6.10 without CAP_DAC_READ_SEARCH. On a machine where linking by descriptor works, the /proc path is never taken, so it goes untested. A bool cannot name three choices, so I replace it with an enum, PartialFiles: unnamed, unnamedLinkedThroughProc and hidden. The setter becomes setPartialFiles.

The O_TMPFILE attempt stays on for anything other than hidden. byDescriptor becomes true only for unnamed, so the proc choice skips straight to the /proc link. The header comment should explain all three ways. The test helper UsingPartial, the writer program's argument parsing (add "proc") and the loops over choices all move to the enum, with a label for trace output. The tests should pin that every file still lands under a free name and nothing is replaced. They should also pin that a host ending mid-download leaves nothing in the folder under the proc choice too.